The boundary between factory and user object IDs (4096), and the highest ID (8191), are written down in several places: the bank index, the object sender, the FIFO clamp, the library page. Each spells it out in its own way. These copies can drift apart, and the bank index is a strange owner for what is really a fact about object IDs. The project needs one shared definition of the factory/user split and the top ID that all these callers rely on.

Today BankIndex::listIds splits LIST_HALF around BankIndex::UPPER_HALF. Arg 0 adds IDs from 0 to UPPER_HALF − 1 where an object exists. Arg 1 adds from UPPER_HALF to maxId + 1 where one exists. Arg 100 adds the same upper range unconditionally. ObjectSender re-exports the value as FIRST_USER_ID, the library page uses BankIndex::UPPER_HALF directly, and FIFO_Class::highestId hard-codes 8191. I'll put FIRST_USER and LAST in an objectid namespace next to the ObjectType enum, since that header already describes types and every caller can include it without pulling in BankIndex. Then I'll drop UPPER_HALF and FIRST_USER_ID rather than keep them as aliases, so nothing can quietly use an old name. The bank header must include ObjectType.h, and its doc comment should speak of the factory and user halves.

In listIds, only the constant changes. The bounds and the isThere/always predicates stay exactly as they are, so the listings come out the same as before. I also need to update the sender, the transmit tool, the benchmark and the library page. A test should pin down that arg 0 ends just below 4096, that arg 1 starts at 4096, and that arg 100 includes empty user slots.